The map grid that play builds for a stage sits outside the shared memory accounting that other play structures now use. A large stage can allocate its cells without the account knowing. The grid should count against its own share of the account, and loading should be refused cleanly, with a log line, when that share has no room.

Right now cMapGrid::Reset clears the grid and resizes m_vCells to nCells. The only way it fails is by throwing std::bad_alloc, which leaves the grid empty. Nothing records how many bytes the cells take, and the static_assert hard-codes 8 as the cell size. I want the grid to hold a cHolding tagged eHold::kMapGrid. Reset asks it to TrySet nCells times kMapCellBytes before it resizes, and it returns false with the grid left empty when there is no room. The other option is to check only MapGridBudget at load time, but that never ties the real memory to the account. So the charge should live with the vector itself.

clear() has to release the charge by setting it to zero, and Reset calls clear() first, so a smaller map never inherits a larger charge. I'm assuming a throw from resize after TrySet leaves a stale charge. That still needs a look. BuildMapCells has to check the new return value and log a refusal. The static_assert should use kMapCellBytes from stage.h. A test should pin a refused Reset leaving the grid empty and uncharged, and clear() zeroing the holding.